Narrowing a large folder's children in place by a search is slow. Each surviving list row is checked against the search again, even though the tree pass already decided which children go. Walks over long child lists also stall on scattered nodes. Narrowing and refreshing should stay fast on big folders while the rows shown stay the same.

Today NarrowInPlace runs std::erase_if over root->Children with gone. Then it renumbers Row, and erase_if runs again over CurrentList, calling Searched on every data item. So each child is judged twice. I want the list rows to follow their nodes instead. To do that, the view keeps, for each row, the index of the child it shows (FRowNodes) and the node whose children those are (FRowsOf). RefreshList fills the index, and SortList permutes it along with CurrentList. Folder mode clears it, and so does a size mismatch. DetachNodes clears it too. NarrowInPlace compacts the children by hand, recording newPlace for each kept child. Rows then move to those new places. The old Searched filter stays as the fallback when the index is missing or belongs to another node.

The children are pointers spread over memory, and so are their objects. So the loops in RefreshList, RecordState and NarrowInPlace prefetch a node some places ahead, and NarrowInPlace also prefetches a nearer node's object. This only works on GCC-style compilers; elsewhere it does nothing. A test should narrow a sorted list and check that the rows and their order match what the Searched filter would give.